Several end-to-end test files each carry their own copy of the helpers that launch the dyno simulator, either in the background or run to completion. These copies already differ from each other and from the shared testing support. I want one shared helper that every test uses, so fixes land in one place.

The shared testing-support header declares runDynoSim and a DynoSimProcess class. That class starts dyno-sim with a link file in a given directory, reads the device from that file within a caller-given limit, and stops the process on scope exit, terminating it first and killing it if it does not end. The test files do not use it. Each defines a local SimProcess, and one also a runSim, with nearly the same bodies. The local device() has a fixed 10 s wait and takes the whole link file trimmed, where the shared mapping takes only its first line. One local finish() returns only stderr as a QString, where the shared one returns a ProgramOutcome.

I'll rename the shared declarations to the names the tests already use. Then each test file only drops its local copy and adds using-declarations, and the test bodies stay largely untouched. Renaming every call site instead would touch far more code. There are still things to check. The shared device() takes a limit, so I need to see whether it has a default or whether callers must now pass one. Any caller that used finish() as a string has to read the error field instead. The first-line parse should match what the simulator writes. The existing end-to-end tests should still pass after the switch.